The server writes the page preview by handing the rendered picture to Qt's generic BMP writer. The file must hold the rendered picture pixel for pixel, in a form the console's own reader and any other BMP reader both take. The write should stay cheap for full-size pages too.

Right now ServerState::preview renders the page with m_canvas.render and passes a lambda to replaceFile that calls image.save(&out, "BMP"). That leaves the exact layout of the file to Qt's plugin. The console then reads it back through a QImageReader that sniffs the content. I want one writer and one reader in cglink that agree on a fixed layout: 32 bits a pixel after the headers, read back as Format_RGB32. So the server, the benchmark and the console's PreviewImage should all go through that pair. I keep replaceFile so the rows still land beside the file and get renamed over it, and a failed write still sets outcome to refused(written.error()).

A test should pin down that, for each demo project, the file read back by the new reader equals renderPreview's output. It should also check that Qt's own QImage loader, converted to RGB32, gets the same picture, and that the file size is exactly 54 plus sizeInBytes.